The `zibu-cli items` command prints each feed item exactly as triage receives it: single-byte texts, with characters outside that range lost or substituted, and links in their escaped URI form. That is fine for checking what gets fetched and matched. It is useless for checking what a user actually sees in the window, where titles and descriptions keep every script and emoji and links appear as the document wrote them. I want an opt-in way for this command to print the shown texts as UTF-8 instead. The default output stays unchanged.

Today `Run` collects `--base` and passes everything else on as the source and the HTTP options. Then `ReadFeedDocument` hands each `TItem` to a lambda that writes one JSON line through `JsonBytes` over `Title`, `Description` and `Link`. Those are the single-byte fields. Items now also carry `TitleUtf8`, `DescriptionUtf8` and `LinkUtf8`, which the reader and triage fill only where the shown text differs from the single-byte one. So the command cannot answer "what would a window show for this item" unless it reads those fields.

I'll add a `--utf8` switch and parse it before `--base`. It takes no value and sets a bool that the print lambda captures. When the flag is set, each field goes through `DisplayUtf8(single, utf8)` and then `JsonUtf8`. When it is not, the existing `JsonBytes` line stays as it is. The fallback is necessary because an empty UTF-8 field means "same as the single-byte text", not "empty". The fuzzer's `CheckShown` relies on that convention: it rejects a UTF-8 text that merely repeats the single-byte one. Printing the UTF-8 field raw would therefore drop titles that are pure ASCII. Probably `DisplayUtf8` also converts the single-byte fallback out of Windows-1252, like `Win1252ToUtf8` does in triage's `ConvertDisplay`; I still need to check that it does. The bytes also have to be escaped as UTF-8 rather than byte by byte, which is why the output goes through `JsonUtf8` and not `JsonBytes`.

For the link, the UTF-8 form is the IRI as the document wrote it. For example, a Cyrillic path should come out in Cyrillic, not percent-encoded. That matches the help wording "the link as the document wrote it". The help text needs the flag in the usage line and a description next to `--base`.

Edge cases to cover:
- a document with no declared encoding, whose references give characters beyond Windows-1252
- an item whose UTF-8 fields are all empty, which must print the same texts as the default mode but through a UTF-8 escaper
- `--utf8` in any position among the other arguments

This command prints items straight from the reader, before triage's HTML-to-text step. So descriptions here still contain markup, just as they do in the byte mode. A CLI test should compare both modes on one document with Cyrillic literals, an emoji reference and a non-ASCII link, and confirm the default output is byte-for-byte unchanged.